Keyboard shortcuts are needed for paging, stepping, pausing, escaping, fullscreen and similar actions. Today the platform layer reports only Return and Backspace, and it cannot tell a held-down repeat from a fresh press. The F and P shortcuts must also work when a Cyrillic layout is active.

Right now `key_of` takes only an `SDL_Keycode` and maps Return and Backspace. Every other key becomes `Key::other`, and `Event` carries no repeat flag, so callers can't build shortcuts on it. I need to extend `Key` with page up and down, left, right, space, escape, f, p and f11, and add a `repeat` field filled from `e.key.repeat`. That way a toggle such as fullscreen probably won't flicker when the key is held.

Letters are the tricky part. Under a Cyrillic layout, the F key sends a Cyrillic keycode, not `SDLK_f`. Mapping by scancode alone would break Latin layouts where the letters sit elsewhere. So I keep keycode mapping first and use the scancode only as a fallback. The fallback applies when the sym is 128 or above and lacks `SDLK_SCANCODE_MASK`, meaning a typed character from another script. For that, `key_of` now takes the whole `SDL_Keysym`. Tests should check `SDLK_f`, a Cyrillic sym on `SDL_SCANCODE_F`, and a masked non-typing key staying `other`.